The guarantee that a failed file replacement leaves the stored file as it was, with no temporary left beside it, is only checked directly against the platform layer. It should be checked through the COM control's Toma, where scripts actually meet a held file.

Today Win32Files::AFailedReplacementLeavesTheStoredFileAsItWas opens locked.txt with FILE_SHARE_READ only. It then calls createReplacement, expects commit to fail, and checks that the content is still "kept" and that the folder holds one entry. The ComControl test TomaWritesThePortablePictureOrTellsItsCallerWhy already holds a file under KAPTOR while Toma runs. After closing the handle it checks that no boxes were seen and that Imagen1.BMP has the wanted bytes. It never checks that the held file is untouched or that no temporary is left in the folder. I am folding that guarantee into the control test. It then covers the whole path a script takes, and the platform-level test, with its entries helper, can go.

After CloseHandle, the control test should pin two things. The held file still reads as empty, the way it was made. KAPTOR holds exactly four entries: CONFIG.TXT, CONFIG and the pictures, so any leftover temporary breaks the count. Once the helper is gone, the one remaining count in AFolderInPlaceOfAFileIsNoFile uses the directory_iterator distance inline. I am also giving answeringBoxes an optional button, tried before OK, Yes and Cancel, with zero meaning none. The message box test can then press each case's button through it and drop its own std::thread presser and the thread include. The windows.h, gtest and temp_dir includes come out of that file too. Whether com_support.h brings in everything it still needs still wants a look.